The engine reaches each local player's state through a one-letter private accessor, `J(i)`. The name is opaque and undocumented. Readers of the rendering, input and turn code have to look it up to know it means "local player i". I want it to have a descriptive, documented name, with behaviour unchanged.

`ClsMoteur` keeps its local players in `Joueurs` and exposes a private helper, `J(std::int16_t i)`. It casts the index and returns a reference to that `JoueurLocal`. The helper is called everywhere: in `Demarrer` to set up interfaces and centre the cursors, in `Tour`, `Trame` and `Verifier_Fin_Partie`, in the view and input code, and in every `Afficher_*` drawing routine. A single letter tells nothing about what comes back or what index 1 means. I'll rename it to `Joueur` and add a comment in the header. The comment says it returns the screen, view and devices of local player i, where 1 is the second player of a shared screen.

I'm not keeping `J` as an alias, because two names for the same lookup would only confuse things further. I'm also not replacing calls with direct `Joueurs[...]` indexing, since that would scatter the cast everywhere. This is a pure rename, so every caller must switch in the same change or the build breaks.

Nothing in the logic changes. There is no new test to write, beyond a clean build and the existing tests still passing. Some spots index `Joueurs[0]` directly for the shared interface bars, and those stay as they are.